Some source lines run past the project's formatting column, and the expected PCM frame size computation in validate_frame is one of them. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In validate_frame, the line that computes the expected PCM frame size is too long for the column limit. It multiplies media::frame_samples(p.sample_rate, p.frame_length_ms) by the channel count and by 2 bytes per sample. The fix is to break it after the assignment operator and indent the expression on a continuation line, which is where the formatter puts the break. I could restructure the expression with a temporary for the sample count, but that goes beyond a formatting pass, and the formatter's own layout is the one that will stay stable.

Behaviour must not change. The expression stays the same, the comparison against size is untouched, and the Opus branch is left alone. Other files probably need the same treatment: long calls and conditions wrapped, and trailing comments realigned. No new test is needed. The existing frame-validation tests and a formatter check in CI cover it.